Long commands in the main window (sorting, pasting, importing, exporting) run on the event loop, so the window freezes until they finish. It does not repaint, and a user who clicks a button again or drops a file can start a second command that changes lists the first one is still working on. The window should stay responsive and show progress while a command runs, refuse other input, and delay any close until the command ends. Enter should click the focused button, or "退出" elsewhere. The window must also fit a 1024x768 screen, and the target list needs Shift/Ctrl selection.

Today every button's clicked signal calls the command directly on the GUI thread, wrapped in the out-of-memory guard. A sort or an import therefore holds the event loop for as long as it runs. Nothing repaints, a refresh the command asks for appears only at the end, and input queues up. The existing smoke tests depend on this. They click button 1003 or 1015 and check the counter right away, because the command has already finished when click() returns.

My plan is to move the command bodies onto a worker, with a runner that reports busy and idle to the window. CMainDlg::RunCommand will become the single entry point, keeping the out-of-memory guard inside the worker call. It can take an optional finished callback that runs back on the GUI thread. The tempting alternative is to keep running on the GUI thread and call processEvents inside long loops. That would let clicks and drops re-enter in the middle of a command, which is the exact hazard I want to remove. A worker combined with a busy gate makes the rule simple: while busy, every command button except "退出" (id 1) is disabled, both list views are frozen so drops are refused, and a second RunCommand call does nothing.

Closing needs care. The close box, Esc and "退出" all have to wait for the command, then run the normal close sequence, which empties the lists. The finished callback must run while the window is still visible. The destructor should wait until the runner is idle before ShutDown, because a command may be partway through changing a list. Any refresh the command requests through Frontend has to be marshalled to the GUI thread, so the counter shows the intermediate state.

Other things change in the same pass. I will set autoDefault to true on buttons so Enter and Space click the focused button, while Enter anywhere else goes to the default button, "退出". The style's minimum button width makes the row of twelve source buttons too wide for 1024 pixels, so each button can shrink to its text. The window also needs a way to fit into a given available rectangle. The advertisement label should accept either GBK or UTF-8 text, and a long text must not widen the window. The file tools dialog gets the same runner and close-waits-for-end treatment, and its tests change alongside this one.

In this test file, each existing click now needs a wait for the command before its assertions. The new tests should pin down the following. A blocking command that appends one entry, refreshes, waits on a promise, then appends a second entry and refreshes again. While it is blocked: the counter shows 1, the viewport still gets paint events, paste and sort are disabled but "退出" is not, clicks on paste do nothing, a second command never runs, and a drag enter or drop on the source view is refused. After release: the count is 2 both in the finished callback and in the state, and paste is enabled again. A second test sends a close, Esc and a click on "退出" during the command. The window must stay visible with one entry, close only after release, and show the lists emptied.

I will also add tests for Enter, Return and Space on a focused button versus Enter on the source view, and for Shift and Ctrl click ranges on the target view. Further tests cover GBK versus UTF-8 label text, check that the minimum size fits a 1024x768 screen with a task bar and a title bar, and check that the fitted size stays within 1366x728 and 1024x728 available areas with room for the title bar.